When the wheel-scrolling test fails because a watermark control swallows the wheel and changes its value instead of letting the panel scroll, the failure reads only as a bare "before -> after" scroll-bar mismatch. It should report first that the watermark position or size changed, since that is the real fault.

Today, for each turn, the loop sets the bar to one end, wheels over `turn.control`, and immediately asserts with QVERIFY2 that `bar->value()` moved in the expected direction. Only after that does it compare the watermark's `position` against `WatermarkPosition::bottomRight` and its `size` against `sizeBefore`. Qt's verify macros stop the test at the first failure. So when a combo box or spin box eats the wheel, the scroll check fires first and shows only the two bar values. The more telling check, that the control changed the watermark, never runs.

I'll move the scroll-direction assertion below the two QCOMPAREs and leave its condition and message as they are. The focus check stays last. Then a swallowed wheel shows up as a position or size mismatch, with the actual and expected values printed. A wheel that changes nothing and also fails to scroll still reaches the scroll check and fails there, as it does now. Nothing else in this test has to change.